The load driver's "delete card instalments" step checks its result by counting the sale's card instalments before and after the deletion. That count can drop even when nothing was deleted, because another office settling a card row meanwhile also lowers it. The step then reports "EXCLUIDAS" when it should report "RECUSADO". The check should count every card row of the sale, so that a lower number really means rows left the table.

Right now the driver sets up the card dialog for the sale, calls ExcluirParcelas, and compares TRecebiveisVenda::ContarCartao before and after. ContarCartao is probably the dialog's own count, which leaves out settled rows. If another terminal settles one of the sale's card instalments between the two reads, the second count falls even though ExcluirParcelas refused. The driver then prints "EXCLUIDAS" for a refused deletion, and the load run can no longer tell a real deletion from a concurrent settlement.

I'll count straight from FIN_CARTAO by IDVENDA, with no filter on status, using a small lambda that runs the same Query twice. Settling a row changes its state but leaves it in the table, so only a real deletion lowers this number. I'm not changing ContarCartao, because the dialog's count is correct for the dialog. A test should run a refused exclusion while a settlement happens concurrently and pin that the driver reports "RECUSADO".